A timed run (for example one set with DELS) that is paused with PAUS and whose limit passes while it is paused currently fires the end bells, clears the limit and tries to stop the run, but STOP is refused on a paused run. The limit is lost and the run never ends by itself. A paused timed run should wait, and then stop at the first check after CONT.

Today time_limit_check only looks at TIMER.limit and the day span from TIMER.run_start to RATE.clock. Once the span reaches the limit, it zeroes the limit, writes the bells to stdout and reports expiry, whether or not the run is paused. A paused run cannot be stopped that way, so the expiry is spent for nothing. I want paused time still to count toward the limit, since the limit measures from RUN. So I leave the span test alone and add one early return: when AQ1.acquiring is zero but run_going_on() says a run is open, the run is paused, and the check returns false and keeps the limit. That needs the aquisi_setup header. The alternative of shifting run_start by the paused time would change what the limit means.

The unit test should start a run with DELS 4 and RUN 1, PAUS it, and move RATE.clock to seven seconds past run_start. Checking then must return false, keep TIMER.limit at 4, print nothing and queue no messages. After CONT, the same check must return true, zero the limit and print output beginning with three bell characters.